The url-rewrite module keeps its own logging macro that duplicates the url-category service's "log above level N" helper. It also reaches into the url_category directory for shared headers. Both plug-ins should log through one shared helper, so their behaviour and wording stay the same and there is a single place to maintain.

Right now the url-rewrite header defines URL_REWRITE_LOG(above, ...) as a do/while wrapper around ci_debug_printf((above) + 1, ...), and it includes <c_icap/debug.h> directly. The service_log.h helper already encodes exactly that convention: a message logged above N is printed as ci_debug_printf(N + 1, ...), wrapped because ci_debug_printf is an unbraced if. So the macro is a copy. The header also pulls log_text.h and request_action.h through "url_category/" paths, which ties the module to that directory.

I'll drop the macro and the direct debug include, then include service_log.h, log_text.h and request_action.h by plain name, since service_log.h moves to a common location with a renamed guard. Every URL_REWRITE_LOG call in the config, set-url and rewrite sources becomes log_above, with the same level arguments, because the +1 mapping is the same. The include paths in the build probably need a look. A test should check that the level thresholds did not shift, for example that level-0 refusals still appear at debug level 1.